Computing the quality figure takes a full 3 x 3 window sum for every pixel, and that is slow on large images. Ridge maps from makeRidgeMap hold only 0 and 200, so a faster path for that case is wanted. It must give exactly the same figure as the general qualityFigure.

Today qualityFigure sums each 3 x 3 window of the ridge map and counts a foreground pixel as on a border when the sum lies between two limits. It returns 255 times onBorder divided by counted. Maps from makeRidgeMap hold only 0 and 200. For those, a sum of 9..1791 happens exactly when the window holds both values, so the OR of its bytes differs from their AND. That test needs no additions, so it vectorises well with SSE2.

I am adding a separate qualityFigureOfRidgeMap rather than changing qualityFigure, because the general form must stay correct for arbitrary maps. The foreground mask comes from the half-resolution directions, tested against kDriverFirstBackgroundDirection. It is built once per half-resolution row and reused on the odd row. The byte counters are flushed after at most 255 steps so they cannot overflow. A masked final step handles the tail. There is a scalar fallback, and builds with BRELLIN_SCALAR_ONLY skip the SSE2 path. Undersized inputs return 0, as the general form probably does. The tests compare both forms on random two-valued maps. They use widths around 16 and 32 and a 4098-wide map so the flush is exercised. Ridge shares run from 0 to 16 in 16, and a ridge span one byte short must give 0.